The game manager currently owns only the sound-effect manager, so there is no shared place to hold game-wide state. That state includes the achievement rules, the character tuning tables for player and enemy characters, the current game mode, and the chosen story difficulty. Actor descriptor property lists also get reloaded by whoever needs them. The game manager should own the achievement rules, loaded before the framework's managers start. It should hold the two tuning tables and the mode and difficulty. It should hand out actor descriptors by file name, loading each one once and keeping it for the manager's lifetime.

Right now the manager's constructor initialises only m_pSFXManager to NULL and marks the game paused, and the destructor releases only that one object. initVornGameManager sets the writable path app name and then calls GameManager::init(NULL). tick clamps dt to kMaxFrameTime. Nothing here holds achievements, character setups, mode or difficulty, and there is no cache for actor descriptors. Code that needs any of these has no common owner to ask.

The achievements manager has to exist before GameManager::init runs, because the framework's managers are created there and need to find these rules as the shared ones. So I create it right after setting the writable path and load "achievements.plist". If that load fails, init returns false. On that path the object is already stored in m_pAchievementsManager, so the destructor still releases it. The character setups are built later, along with the game world, so they start as NULL. Their setters retain the new table before releasing the old one, which keeps setting the same pointer twice from freeing it. Mode and difficulty are plain ints defaulting to kVornGameMode_Story and kDifficulty_Easy. The header still needs those constants checked, since I am only including VornGameTypes.h for them.

For descriptors I use a CCDictionary keyed by the name exactly as the caller passes it. I chose that over a per-caller cache or a static map because the dictionary retains its values and is released with the manager. A NULL name returns NULL. If an entry exists, I return it after a dynamic_cast. On a miss I create a VornActorDesc and call initWithFile. If that fails, I log with CCLog, release the descriptor and return NULL, and I cache nothing, so a later call tries the load again. On success the dictionary takes ownership and I drop my own reference. One catch is that two spellings of the same path make two entries, which the header comment accepts as "the name as given". The dictionary is allocated in the constructor, so it exists before init and is released in the destructor together with the setups and achievements.

Tests should check several things. Asking twice for the same name should return the same pointer. A missing file should return NULL and leave nothing cached. A NULL name should return NULL. Replacing a setup should drop the old table's retain count, and setting the same table again should leave it alive. After a successful init, getAchievementsManager should be non-NULL, and a missing achievements file should make init fail. A freshly built manager should report story mode and easy difficulty.